Two functions in the ztversion helpers, ConfiguredServerAddress and ConfiguredArvelinPackage, each contain their own copy of the code that reads one key from section [version] of the installation settings. The copies have to stay in step by hand, and each new [version] key would add another. Reading a [version] key should live in one place, with both callers behaving exactly as they do now.

Today ConfiguredServerAddress first checks KIVORA_VERSION_SERVER and returns it when it is set and not empty. Otherwise it gets the install ini path into a 4096-byte buffer and calls ZtBase_GetProfileString for "server" in section "version" into a 2048-byte buffer, returning "" if either call fails. ConfiguredArvelinPackage runs the same sequence for "arvelin_package" and passes the result through Trimmed. Both copies handle errors and buffer sizes the same way, so they can be merged safely. I'll write one small inline helper in namespace ztversion that takes the key and returns the value as written, or "" on any failure. Both functions then call it.

I'm keeping the environment override in ConfiguredServerAddress and the trimming in ConfiguredArvelinPackage, outside the helper, because they belong to one caller each. An empty string on failure trims to empty, so the arvelin result doesn't change. The helper takes a const char* key, which fits the literals the callers pass. It must be declared before ConfiguredServerAddress, and being inline in a header it needs no other changes. Any tests should still pass unchanged: the env override wins over the ini, a missing ini or key gives "", and arvelin_package comes back without the blanks around it.